When a traced small figure contains a circle crossed by two straight strokes and overlapped by a larger circle, the center-line tracer can fail to report that ring as a single circle. Connecting the pieces can join most of the ring into one polyline that starts with a short stretch of one line and then turns sharply onto the ring. When that happens the circle comes out split, or is not recognised as a circle at all. The ring should come out as exactly one circle entity, and every stroke should stay on its ink, so that drawings with crossing geometry trace cleanly.

The tracer already has tests for circles cut many times that stay one circle. This case is different. After the connecting step, the polyline that carries most of the ring begins with a short segment belonging to one of the lines and then turns sharply onto the ring. The circle fit probably sees that lead-in and either rejects the polyline or treats the ring as a bend of the line. Either way, one ring becomes something other than one circle. The fix probably belongs in the step that decides a polyline is a circle, or in the corner splitting that runs before it: a sharp turn should separate the short line stretch from the ring before fitting. I still need to look at which of those steps is at fault. Widening the circle-fit tolerance would be the wrong fix, because it would also accept shapes that are not circles.

The test builds the geometry in a 170 by 170 raster. It draws the small circle (centre 86.04, 85.96, radius 70.15, width 5), a larger circle at 165.48, 1.97 with radius 143.30 and width 2, a horizontal line of width 3 at y 124.86, and a steep line of width 5. Both lines run well beyond the raster. The truth set is sampled along all four shapes.

The test first asserts that the outcome is entities. It then checks that no traced point lies farther than 2·width+1 from the truth, which keeps the strokes on their ink. Finally it counts the traced circles whose centre lies within width/2+1 of the true centre and whose radius lies within the same reach of the true radius, and requires exactly one. That count rules out both a missing ring and a duplicated one. Other circles, such as the larger one, are not constrained, since it is only partly in the frame.